The cube-motion test fixture duplicates setup that belongs in a shared cube/3D fixture. It copies the bundled cube shader into the data folder, resets the camera, and tears it down again, all by hand. Tests also read pixels at hard-coded screen positions, for example (400, 473). Those positions break whenever the camera or viewport changes. The cube-motion tests should build on the common 3D fixture, so that setup lives in one place and tests can locate world points on screen reliably.

CubeMotionTest currently derives from ScreenEffectTest. In SetUp it copies cubes.fx into the data folder, calls Camera_Reset, and then sets the distance to 60 and the field of view to 60. It also overrides TearDown just to reset the camera before handing back to the base. That is the same groundwork every cube test needs, so I want to derive from CubeSceneTest in effects/cubeEffectFixture.h. That fixture probably already provides the shader copy, the camera reset and teardown, and a projection helper. SetUp then only chains to CubeSceneTest::SetUp, returns early if skipped, and applies the distance and field of view. The TearDown override goes away entirely. I still need to confirm that CubeSceneTest really copies cubes.fx and resets the camera on both ends, or the tests would inherit state left by an earlier test.

The header comment should now describe the fixture as the 3D one. The includes for camera.h, cubeRenderer.h and screenEffectFixture.h become redundant once the new base header is included. In the physics test, the magic pixel (400, 473) becomes Project({0, -20, 0}), which gives a PixelPoint. The assertions stay the same: the big cube covers the background, and with red.png the red channel shows the atlas.